The test helper that types a path into a file dialog and presses Enter only reports whether the completion list came up. A test can pass even when the keystrokes never reached the name field intact, or when Enter was swallowed by the popup and the dialog stayed open. Then the test hangs or fails far from the real cause. I want the helper to also report what the name field held when Enter was pressed and whether Enter closed the dialog. I also want the dialog never left open, so a failure stays local and the test run continues.

Today typefile sends each character of the path to the dialog's window and waits for QApplication::activePopupWidget() to appear. It then presses Return and hands back a shared bool saying only whether the popup showed. The caller then checks that the file exists and checks the window title. If the list ate the Enter, or the typed text came out different from the path, the bool still reads true. The dialog may also stay open, blocking the modal call the test made.

I'll return a small struct instead of the bool. It holds the popup flag, the name field's text captured just before Return, and whether the dialog stopped being visible after Return. To read the text I look up the QLineEdit named "fileNameEdit" on the modal, and I cast the modal to QFileDialog. If either is missing, such as a native dialog or a different widget, I close the modal and return, leaving every field at its default. The test then fails on the text check rather than hanging. If Enter doesn't accept, I call reject() so the blocking Button1Click or Button3Click returns and the assertions can report the problem.

The caller changes to compare typed->text with the path, keep the popup assertion, and assert that accepted is true, all before the existing file and title checks. This pins down that the exact path was typed, that the list appeared, and that one Enter both dismissed the list and accepted the dialog. It covers both the save branch and the open branch.